Inserting or updating a record through the PostgreSQL layer is slower than it needs to be. Building the `$k` placeholder text for each column with printf-style formatting costs more than composing the rest of the statement text. Per-column statement building should get cheaper so that insert and update throughput improves. The placeholder text must stay exactly the same.

Today every column of an insert or update goes through std::snprintf with "$%d". That happens once in AppendPlaceholder, which fills the entry's placeholder field, and in UpdateRecord a second time into a local 16-byte buffer appended to m_SqlBuffer. So a wide update pays for two snprintf calls per changed column. Parsing the format string and locale handling dominate the cost of a tiny integer. I'll write one helper that takes a 16-char array by reference. It sets '$', has std::to_chars write the number, and adds the terminator at the returned ptr. Both places call it, and <charconv> needs including.

The bound matters. I give to_chars out + sizeof out - 1 as its end, so a terminator slot always remains. A 32-bit int with a sign needs at most 11 characters, and with '$' and NUL that fits in 16, so the error path can't occur for any int32_t. I'm not checking ec for that reason. Because the parameter is a reference to char[16], it only fits arrays of that exact size. entry.placeholder probably is one, but I still need to confirm. A test should check that the texts come out as "$1", "$10" and "$123", that they are NUL-terminated, and that the update SQL stays the same.